When a document is added to a matrix that has just been decoded, `add_document` gives `indptr` its leading 0 before the document's terms are walked. If that walk fails partway, `indptr` has already changed while `num_docs` and `num_terms` have not. The row pointers should change only once the document is accepted.

`add_document` first reserves room in `indices`, `data` and `indptr`. For `indptr` it reserves 2 slots when it is empty, which only happens in a decoded state, and 1 otherwise. Right now it then pushes the leading 0 into an empty `indptr` before `for_each_by_term` runs. The walk counts into a local `terms`, and `num_terms`, `num_docs` and the closing `indptr` entry are set only after it ends. So the leading 0 is the one piece of row bookkeeping that happens too early. If the walk throws, probably on a bad entry, the decoded state is left with a lone 0 in `indptr` that no document backs.

I will move that push down next to the closing `indptr.push_back(data.size())`. Both entries then land together after the walk, inside the room already reserved, so they should not reallocate. Whatever the walk leaves in `indices` and `data` on failure still needs a look. A test should decode an empty matrix, add one document and check that `indptr` comes out as 0 followed by the data size. A second test should check that a failing add leaves `indptr` empty.